The bounded reader's source, header and tests do not follow the project's house formatting. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Braced initializer lists have no inner spaces. Template heads sit on their own line. Running the project's formatter over these files would rewrite them, so any real edit to the reader brings unrelated whitespace churn into review. Please bring these files into line with the house style so the formatter leaves them alone. Behaviour, messages and tests must stay exactly as they are.

The reader code works, and its tests pin down the exact failure messages. Nothing here is a logic problem. The trouble is layout. Wrapped expressions are aligned to the column of the opening parenthesis. That covers the string concatenations in Require, RequireElements, Seek and Slice, the EXPECT_EQ and EXPECT_THAT calls whose expected text spills onto a second line, and the constructor's parameter list. Braced lists such as the Case table and the `two` byte vector are written tight, with no spaces inside the braces. The ReadInteger template head is split from its declaration in both the header and the definition.

The house style wants the opposite in each case. Continuations get a flat four-space indent. Braced lists get a space after the opening brace and before the closing one. A short template head stays on the same line as the function. The files were probably written before the formatter settings were fixed, or by hand, and nobody has run the formatter over them since. I want to change whitespace only. I will reflow each spot the way the formatter would, so a later run is a no-op.

I could reconfigure the formatter to match these files instead, but that would push the same churn onto every other file that already follows the house style. I could also keep these files out of formatting, but that leaves the drift in place for good. Reformatting the three reader files is the smallest change that ends the noise.

I need to be careful at a few points. Where the formatter breaks a long call, the line after the break must sit four columns in from the statement. That applies to the constructor parameters, which now start on a new line after the opening parenthesis, and to each `+ std::to_string(...)` continuation. The streamed `<< c.count` line in the count-checking test already uses a four-space continuation and stays as it is. String literals must not be touched. Some of the expected messages, such as "sample.bin, record 3 (offset 20): truncated: the part count needs 4 bytes, only 2 left", are compared with EXPECT_EQ, so any stray edit inside the quotes would break them.

The header and the source must agree on the single-line `template <typename T, bool BigEndian> T ReadInteger(...)` form, or the next formatter run will flag one of them. Other files in the project may have the same drift. That still needs a look, but I will keep this change to the reader's header, source and test.

The existing tests are the check here. Since no token changes, every test should still pass with identical output. That includes the truncated-read message, the position staying at 20 after a failed read, the negative and overflowing counts in the Case table, slice offsets, and the empty block. A rebuild that compiles cleanly, with all BoundedReader tests green, plus a formatter dry run that reports no changes on these files, is what I need to see.